The download fault tests leave several promises of the backup unchecked. When a file is kept after an earlier backup, nothing verifies that the manifest lists it only if it really holds the card's bytes. A one-byte change at the same size is the hard case. Real full or read-only drives are not exercised, so the system's reason in the error may be lost without anyone noticing. A card pulled mid-backup is not checked either: earlier sessions should stay proven and the interrupted one should be clearly marked incomplete. These are the guarantees users rely on, so they need tests.

Today `download()` builds a local `DownloadModel`, runs it and returns a status string. That is enough to check files on disk, but the model is gone afterwards, so a test cannot ask what `summary()` counted: proven sessions, the incomplete session, kept-but-differing files. I'll make the model a member of the test object so every new test can run the copy and then inspect the summary. Because the object lives across test functions, I'll check that `summary()` reflects only the latest run and does not carry counts over.

For kept files, the weak spot is a check that compares sizes or trusts that a file is there. I want three rows. One holds the card's exact bytes and must be listed in the manifest. One is visibly damaged. One has the same 1,200,000 bytes with a single byte changed at 600000; only a content comparison catches that. The first download creates the session. I then overwrite the kept copy and answer the merge question so folders merge but the file is kept. After the second run I check four things. The file on disk is the kept bytes. The manifest is still internally sound and lists CLIP0001 only when proven, while CLIP0002 is always listed. The record carries a "Differs from card" line with both sizes and the card's SHA-256 only when the file is not proven. The summary shows keptDiffering and files as 0/2 or 1/1.

The destination failures are the hard part. The existing tests simulate trouble with file-size rlimits in a child or with permissions, and those never return ENOSPC or EROFS from a real file system. Mounting a small tmpfs does, but mounting in the shared namespace would leave mounts behind if the test is killed. So `initTestCase` runs `unshare(CLONE_NEWNS)` and makes `/` recursively private. It must do this before any thread exists, and mounts made after that die with the process. That needs root. When it isn't available, I skip rather than fail. Each mount point gets a random name under the work directory, and the test detaches it at the end.

The data rows pin exact texts. With size=1m and 8192 sectors, the up-front space check must refuse with "needs 4.2 MB, but only 1.0 MB are free. Nothing was written." With 1 sector, the session understates its size, so the space check passes. The 3 MiB file then runs out of room, and the error must name the file and keep the ENOSPC reason. A read-only mount must fail while creating the session directory, with the EROFS reason. Every row must also report `Side::Destination` and the matching `systemError`. It must also leave the mount empty, with no session folder that holds nothing of the card.

For the pulled card, two sessions are set up. The progress callback deletes the second session's folder once bytes of that session are flowing and the card has switched twice. The run must throw a card-side `BackupError`. Session 1 must keep a valid manifest and appear in provenSessions. Session 2 must be named as incompleteSession, its vix-backup.txt must say "Status: incomplete", and it must have no manifest.

Elsewhere, the view model tests cover how these errors turn into headlines for the user. This file stays focused on what lands on disk and in the summary. It relies on helpers such as `manifestProblem`, `differingInRecord`, `filesBelow`, `pattern` and `reason`, which I'll check match these uses.